The portrait matting element writes its timing and diagnostic text straight to standard output. That text corrupts the video when the element streams Y4M to "-" (stdout). All of this chatter should go through the host's logging instead, so stdout carries only the video.

In MattingFrame, when timing_ is on, Init prints the "init end" entry with std::printf and then flushes stdout. ProcessFrame calls PrintTimingEntries and then printf's a newline. Both interleave with anything else written to stdout. The same pattern appears across the engine: net dumps, CPU feature lines, registry warnings, and thread start failures. The Y4M writer now accepts "-" as a path meaning stdout, and the GStreamer element installs a log handler that routes diagnostics to GST_DEBUG. Any stray printf would break the stream.

Here I replace the printf/fflush pairs with tavro_diag::Printf and tavro_diag::Write. I don't just switch these to stderr, because the diagnostics layer is where the host's handler gets applied. The trailing Write("\n") has to end the same line that PrintTimingEntries built, so I should check that the diagnostics buffer partial output until the newline. The explicit fflush calls go away here; whether anything still flushes depends on the diagnostics layer. A test should run with timing on, output set to "-", and confirm that stdout holds only valid Y4M.